Opening the ledger list freezes the main window when the book holds many entries. A press reads every entry of 收支表 and fills all ten columns before the window responds again, so with a very large ledger the user waits in a dead window. The list should appear almost at once and stay responsive while the rest arrives, still in date order. The existing promise must hold: if any part of the table cannot be read, the list must not be left partly filled or empty. It has to be cleared, and the unreadable-book message has to appear.

Today `show()` opens 收支表 on the shared record set, ordered by 日期, through `store::openBookTable`. It then loops `store::readRows` over every row. Each pass decodes a `StoredEntry`, appends a list row and sets ten cells, with a running sequence number in column 1 and only the date part in column 3. All of this happens inside the press. The work grows with the ledger, and so does the freeze. The message box appears only when the table opened but was not read whole.

Two costs pile up. Every field of every entry is decoded, and every cell is pushed into the list, even though only a screenful is ever visible. Chunking the same loop across timer ticks would free the window. It would still copy every field into cells, though, and it would keep a cursor open on the shared record set between events. I would rather make the list virtual. The list gets a row source, `LedgerRows`, that reads an entry's fields only when the row is shown. The view itself only needs the ordered keys. Those come in slices through `store::OrderedKeys`, and after each step the list's row count grows with `growSourceRows`. A background thread would force me to share the connection across threads, and timed steps on the event loop avoid that. The press spends up to `kPressBudgetMs` before returning. Later steps get `kStepBudgetMs` each, and every read takes `kSlice` keys or rows.

Reading fields lazily breaks the "whole or not at all" guarantee, because a bad page might never be painted. So once the keys are done, a `store::TableCheck` steps through the whole table by rowid in slices. Stepping computes every column, so each page gets decoded. Any read failure, from the keys, the check or the row source, goes to `fail()`. It deletes all rows, stops reading and shows `unreadableBookText()`. The row source can fail while the list is painting, and a modal box there would be wrong. Its callback therefore posts `fail()` through a zero-delay single shot instead.

Stale work is the main edge case. A second press, or a failure, runs `stopReading()`, which bumps `m_generation`, closes both readers and drops `m_rows`. Every posted step or failure checks its captured generation, so none of them lands on a newer press. If the book will not open, the press returns without a message, much as the old code stayed silent when the table did not open. If the keys or the check will not open, it also returns silently after clearing its state. The edit window comment needs a fix. The list can still grow while the modal window is open, but rows only join behind the existing ones, so the key taken before opening is still right at OK. I also add `isReading()` so callers and tests can tell when reading has finished.

The header gains the members, a destructor defined in the source file for the forward-declared `LedgerRows`, and the helpers. `ReportList` needs `setRowSource` and `growSourceRows`. `store` needs `openBook`, the two readers and `Tables.h`. `LedgerRows` probably has to carry the sequence and date formatting that the loop used to do. That still needs checking.

Tests should cover several things. The press on a large table returns within roughly the press budget, with rows shown and `isReading()` true, and it becomes false once the keys and the check finish. Rows keep date order and the same column text as before. A corrupt page, even one never scrolled into view, ends with an empty list and the message. A second press during reading cancels the first press's steps.